Published HTML sites have three problems. The pages carry no document type and do not declare their character set, so browsers guess the encoding of text the program writes as UTF-8. Two items with the same title get the same anchor, so links to the second one land on the first. Titles with blanks or punctuation produce awkward fragments. Two people or organizations with the same Id overwrite each other's vCard file. Every page should declare a proper HTML 4.01 type and UTF-8. Anchors and vCard file names should be unique across the site, and the index and the contents must agree on them.

Today WriteHTMLHead opens a page straight with "<html>" and "<head>", then writes the title, the generator meta and the optional base target. WriteFramePage writes its own head the same way. Neither says what kind of document it is or how the text is encoded. The index links to the contents by a fragment that probably comes straight from the title ("quilmain.htm#Ann"). VCardFileName builds "vc<id>.vcf" from the Id alone, so any repeat in the titles or the Ids breaks links or overwrites files.

For the head, I want named constants for two doctypes. The frame page gets HTML 4.01 Frameset and every other page gets Transitional. Both get a Content-Type meta declaring utf-8, placed before the title so it is read early. Keeping these as inline constexpr values in the header lets the tests compare against the same strings instead of copying them. Once UTF-8 is declared, the trademark reference in the index page's "Get Quillmere file" link should be &#8482;, not &#153;, because 153 is not that character outside a Windows code page. That sits in the implementation and its test.

For names, the index page and the contents page are written separately, and both must name an item the same way. So I work the names out once, over the whole published subtree, before any page is written. A full pass is the only way to know whether a title is the second of its kind. Threading a name table through every page writer would touch every signature. Instead I add an RAII HtmlSiteNames built from the start node. While it lives it is the current site, and it keeps a previous_ pointer so nesting restores the outer one. HtmlAnchorName and HtmlVCardFileName look the item up there, and without a site they answer for the item alone. The anchor keeps letters and digits, turns each other run of characters into one "-", and puts "n-" in front when the result would not start with a letter. Uniqueness is checked without regard to case. A numbered name such as "Ann-Lee-2" can clash with a real title of that spelling, so the numbering has to skip names already taken. vCard files are only for persons and organizations. The first item with an Id keeps VCardFileName's name, and later ones get "-2" and so on before ".vcf".

Tests should check the exact doctype and charset lines on the frame, index, main and single-page outputs. They should cover two items with one title ("Ann-Lee" and "Ann-Lee-2"), titles that differ only in case, titles made only of punctuation or starting with a digit, and two persons sharing an Id writing two vCard files. In each case the index links must match the anchors in the contents. The existing injection test should still find matching anchors for hostile titles.